Pressing F1 in a food list or recipe window does nothing today. It should open the help topic for that kind of window: the recipe topic for recipes and the food list topic otherwise. F1 should work across the app's windows and dialogs, as the Help buttons already do.

FoodListWindows::show wraps each CFListDoc in a FListChildWindow and adds it to the MDI area. Nothing attaches an F1 action to the window, so pressing F1 there does nothing. Other dialogs are getting the same fix, each through a setHelp call from ui/help_window.h. Those dialogs simply reuse their Help button's handler. A food list child window has no Help button to reuse, so I have to pick the topic myself: CRecipeView::kHelpContext when the document's isRecipe() is true, and CFLView::kHelpContext otherwise. I then pass it to the document's platform().openHelp.

I capture a pointer to window->document() rather than the window itself. Whether the document's recipe status can change after the window opens still needs a look. Checking isRecipe() when F1 is pressed, not when the window is shown, means the topic stays correct either way. A test should show a recipe document and a plain list document, press F1 in each, and check which context openHelp receives.